When a new file is written onto a file system that cannot rename only onto a free name and cannot hard-link (FAT or exFAT through FUSE, sshfs), the write still ends in a plain rename after checking that the name is free, but only after asking the file system, a second time, for the no-replace rename it has already refused. That repeated request is wasted work on a slow path. It probably also adds noise wherever system calls are traced. The fallback should go straight to checking and renaming once the no-replace rename is known to be unsupported.

Today MoveToFreeName first tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it lstat the target. It returns EEXIST if the target exists, passes on any error other than ENOENT, and otherwise calls a plain rename. WriteNewFile reaches its own fallback only when `error` is already EINVAL or ENOSYS, which most likely means a no-replace rename has just been refused. It then tries link, and if that fails with something other than EEXIST it calls MoveToFreeName. That repeats the renameat2 call, which will almost certainly fail the same way, before the lstat-and-rename path finally runs.

I'll move the lstat-then-rename sequence into its own helper, RenameIfFree, in the same anonymous namespace. It keeps the same contract: 0 on success, otherwise the error with errno set, and EEXIST when the name is taken. MoveToFreeName becomes the renameat2 attempt, falling back to RenameIfFree on EINVAL or ENOSYS and returning errno otherwise. WriteNewFile calls RenameIfFree directly. I could instead give MoveToFreeName a flag to skip renameat2, but a separate helper reads better and keeps every other caller of MoveToFreeName unchanged. The window between lstat and rename, where another writer could take the name, stays as narrow as it was, and the comment moves with the code that has it.

The result of WriteNewFile should not change: `renamed` is still set only when the rename succeeds, and EEXIST still reports a taken name. A test should force renameat2 to fail with EINVAL and link to fail with an error other than EEXIST, through whatever fakes Sys allows. It should check that renameat2 is tried only once, that a free name ends up holding the data, and that a taken name gives EEXIST and leaves the existing file untouched.